Saving a vocabulary list to a USB stick goes wrong in several ways. On a FAT stick, which keeps no Unix permissions, the save fails outright, although only the permission bits could not be set. When a stick is write-protected, pulled out or failing, the learner reads "access denied" or a bare error number instead of being told what happened. Two windows (or two instances) that loaded the same list can both save and silently overwrite each other's words. Saves should go through on such sticks, name the likely cause, and never let two saves both replace the file.

Today `writeFileAtomically` resolves the links of the path, stats the target, creates a hidden temporary, locks it with a blocking `flock(LOCK_EX)`, copies the owner with `fchown` (ignoring only EPERM), sets the mode with `fchmod`, writes, syncs and renames. Any `fchmod` failure fails the save. On a FAT stick, or some network and FUSE file systems, that call returns ENOTSUP, ENOSYS, EOPNOTSUPP or even EPERM, so the learner loses the save over bits the medium cannot store anyway. `ioErrorText` groups EROFS with EACCES and EPERM as "Dateizugriff verweigert". It has no case for EIO, ENODEV, ENXIO or ENOTCONN, so they fall through to the bare "E/A-Fehler n".

For the permissions I add a small predicate, `noPermissionsHere(fd, err)`. It accepts the three "not supported" errors outright. It accepts EPERM only when `fstat` shows the temporary belongs to our effective uid: the owner may always change the mode where modes exist, so that refusal must come from the file system itself. Other errors from `fchmod`, and other non-EPERM errors from `fchown`, still fail the save. To test this without a FAT mount, I route `fchmod` through a hook, `testing::setFchmodFunction`, the same way `write` already is. The header comment should say that saves on such file systems go through without permissions.

For the texts, EROFS gets its own "schreibgeschützt" message. ENODEV, ENXIO and ENOTCONN are what a pulled stick or a dead FUSE program reports, so they get one "nicht mehr erreichbar – wurde er entfernt?" text. EIO gets a read/write-failure text that asks whether the stick is still attached. Each keeps the number in parentheses. The existing test that expected EIO to read "E/A-Fehler 5" has to move to an errno that really stays bare, such as EBADMSG.

The concurrent-save problem is a check-then-write race. Checking the stamp in the caller before calling `writeFileAtomically` can't work, because another process can rename in between. The check and the rename must sit under one lock. I use the existing `FolderLock` on the folder of the resolved target, since every name of the file meets there and so does the rename. For that I split the body into `writeResolved`, so the new `writeFileIfUnchanged` resolves links once, takes the lock, compares `fileStampOf(path)` with `expected`, and only then writes. It returns a `CheckedWrite` carrying the result and a `changedMeanwhile` flag. If the lock can't be had, the result is the lock's failure and nothing is written. A file that no longer exists is simply written again, and a null `expected` means the write runs under the lock with no check. With saves now serialized by the folder lock, the `flock` on a fresh temporary no longer needs to wait. Only a clean-up about to delete that file can hold it, so I make it `LOCK_NB`. The loop around it probably then moves on to a new name; I need to confirm that.

Beyond this file, the header needs the new struct and function documented. The vocabulary save probably needs a variant that goes through the checked write, and windows must react to `changedMeanwhile` by asking the learner.

Tests should do four things. Drive a failing `write` with each errno and check the exact message, that the old content survives, and that no temporary is left behind. Stub `fchmod` with the unsupported errors and check that the save succeeds. Fork two processes that saved from the same stamp and release them together through a pipe, over several rounds, asserting that exactly one replaces the file and the other is told it changed.